After a fork that runs no fork handlers, the child can hang for ever on its first symmetric-key call. This happens when the fork lands while the parent is still making the key-length errors. The child should finish that one-time setup from the start and go on working, not wait on a guard that no thread in it will ever release.

Right now init() wraps makeErrors in std::call_once on a constinit once_flag. If a fork happens while another thread is inside makeErrors, the child inherits the flag in its "in progress" state. No thread in the child will ever complete it, so the child's first init() blocks. GenerateSymKey calls init() on every use, so the child stalls the first time it touches symmetric keys. Fork handlers could reset the flag, but I can't count on them running. So I'm replacing the once_flag with an atomic<bool> that init() reads with acquire and stores with release only after makeErrors returns. A cut-off run then leaves the flag false, and the child just calls makeErrors again from the start.

The cost is that two threads racing on a first init() could both run makeErrors. That is only sound if Emplace on these LoadTimeSlots tolerates being run again over a half-made slot; I still need to check that. It also means the flag guard now assumes a single caller, so the comment in GenerateSymKey should say it covers one-threaded callers. The bn256 constants build gets the same treatment. A test should fork while makeErrors is interrupted and confirm the child's GenerateSymKey returns.